When the main window opens, its content is drawn ahead only after a deferred message-loop callback. That callback can run after the first frame tick, so the first frame may still find pictures undecoded and glyphs unrendered. The content should be drawn ahead before that first frame.

Right now the MainWindow constructor centres the window, makes it visible, and then posts a callAsync lambda. That lambda holds a SafePointer to the content component and calls drawAhead on it if the component still exists. The comment promises that the first frame waits for the display's next frame tick and finds its work already done. Nothing orders the async message ahead of that tick, though, so the draw-ahead may come too late to help. Calling drawAhead synchronously, right after setVisible(true), gives the ordering the comment promises. I'll reword the comment from "drawn once" to "drawn ahead".

Because the call is now synchronous, the SafePointer and its null check are not needed. The content is set earlier in the constructor, so getContentComponent() is probably non-null at this point. That is worth confirming, since dereferencing a null pointer here would crash.

The cost is that drawAhead now blocks the constructor. That seems acceptable, since the frame would wait for this work anyway. Whether drawAhead is fine running before the message loop is live still needs a look.

A test should check that the pictures are decoded and the glyphs are cached once the constructor returns, before any frame has been rendered.